The writer test for scaled indexed PNGs reads the output back by calling libpng's simplified image API inline. That means allocating buffers, setting the version and format, and checking both read steps, all inside the test body. The pixel and colour assertions get buried under this boilerplate, and any other test that needs to inspect a written PNG would have to copy it. The test should read its output through a shared test-support reader instead, and check the same things as it does today.

Right now RepeatsEachPixelAcrossAndDown includes png.h itself. It builds a png_image, sets PNG_IMAGE_VERSION, begins reading from the file, and asks for PNG_FORMAT_RGB_COLORMAP. It sizes two vectors with PNG_IMAGE_SIZE and PNG_IMAGE_COLORMAP_SIZE and finishes the read into them. The assertions afterwards only need the width, the height, the index bytes and the 768-byte colour map. The libpng calls are plumbing that other PNG checks would repeat. Other test helpers in this batch are being pulled out the same way, for example the scratch-file handling in the fuzz harness.

I plan to add a small test-support header exposing testing_support::readIndexedPng(path, image), which fills an IndexedPng with width, height, pixels and colours and returns false on failure. The test then checks one ASSERT_TRUE and reads the fields. I prefer a struct filled through an out-parameter over returning an optional: it fits ASSERT_TRUE directly, and callers stay tied to field names rather than libpng macros. The test no longer needs png.h, though the helper's own source will still link libpng, so the test target's build wiring needs a look.

The checks stay the same. A 2×2 image written with scaleX 3 and scaleY 2 comes back as 6×4. Each index is repeated three times across and each row twice down, giving the expected 24-byte sequence. All 768 colour entries equal formats::widenDac of the DAC values. The helper has to keep the colour map in the same RGB order the old read used, or the per-entry comparison would change meaning.